In the 743 editor, some input types do not survive a save and reload. An electricity meter or a current input on a flowmeter row with power control switched on is stored under a power-control code, so it comes back as a pulse or frequency input. A current input is also always stored with the same code, whatever current range its meter uses. Every selectable type should load back as itself, whatever the row's power control, NSC or current range. The pressure unit label for the 743 should also read the same as for the other models.

Today `typeIndexToCode` for the 743 volume table groups indices 0 and 1 together and returns 5 when `ctx.bPowCtrl` is set. It also groups 7 and 8, returning 16 under power control and otherwise 8 or 9. Code 5 probably maps back to index 0 and code 16 to index 7, which is the frequency entry. So the electricity meter (index 1) and the current input (index 8) turn into other types on reload. The current input is also written as a fixed 9, while the device evidently has codes for the other ranges: I expect range 1 to give 10 and the 0–5 range (range 2) to give 11. The existing round-trip test never sees any of this, because it only uses the default context.

A power-control code only makes sense for pulse and frequency inputs, so only indices 0 and 7 should branch on `bPowCtrl`. Index 1 returns 1 as it is. Index 8 returns 9 plus the current range, clamped to 0..2 with `qBound` so a stray range value cannot reach code 12, which index 9 stores. I could try to make the reverse lookup tell the cases apart instead, but a shared code carries no trace of what was chosen, so the fix has to be on the storing side. Indices 2 to 6 and 9 onward stay as they are.

The tests need to change to match. The "743 elect with power control" row becomes "elect ignores power control" and expects code 1. The current input with power control now expects its range code, and a 0–5 row pins 11. `roundTripEveryIndex` should loop every selectable index over every context: power control on and off, each NSC entry from `nscItems(devType)`, and the three current ranges. It should assert with a message naming the index and the stored code, so a failure says which combination broke. Codes below zero are still skipped.

The pressure units list separately gave the 743 its own "kg*f/sm2" spelling. I'm making `unitsPressItems`/`unitsPressLabels` take no device type and return "kgf/sm2" and "MPa" for everyone. Every caller that passed a device type needs updating, and the labels test loses its 743-specific row. The 743 editor's store round trip over a temporary database is worth covering too, so that every type code of every table is checked as kept through the real editor, not only the code tables.